Reading a vCard with very many properties, or writing rows with many columns of one kind, gets slow: the work grows with the square of the number of values. It should grow linearly, and the resulting table and written records must not change.

Today `TableBuilder::set` decides whether a column already got a value on the current card by testing whether the cell is non-empty, then scanning `m_filled` with `std::find`. That scan runs once per value, so a card with thousands of values costs quadratic time. I'll stamp each `Col` with the card that last filled it. A new `m_card` counter in the header starts at 0 and `endCard` increments it. The stamp starts at -1, so the first card never matches. Comparing the stamp with `m_card` is constant time. It also covers the case where an earlier value was empty, which is why the old code needed the `m_filled` search. `m_filled` stays, because `endCard` still uses it to clear the cells.

`RecordWriter::labelled` has the same shape. For each column it scans forward for a filled column with the same label. One pass from the end, keeping a per-label "filled after" flag, gives the same choice of what to write. Tests should check several things. Two values in one column on one card join a line apart. An empty value followed by text still counts as a repeat. The same column on the next card starts fresh. An empty slot before a filled one with the same label is still written, but a trailing empty slot is not.